Looking up a file in a commit by path is too lenient with non-canonical spellings. Paths such as "dir/", "dir//inner", "./text.txt" or "text.txt/" should be reported as NotFound, in the same form as other missing paths. Each stored entry should be reachable by exactly one spelling.

The existing test already requires a NotFound error, rendered as "NotFound: '<path>' is not in commit HEAD", for a symlink, a directory, a missing entry, an empty path, a path going up with "..", a leading slash, and a path through a nested directory. The lookup probably splits the path on '/' and walks the tree. If it skips empty components or treats "." as the current directory, then "./text.txt" and "text.txt/" would still resolve to the blob, and "dir//inner" would resolve to an entry. That is the gap to close. I would rather reject these forms than normalise them. Normalising would add a second spelling for every entry and make error messages echo a path that differs from the one that actually matched.

So the path check has to reject empty components, meaning a trailing slash or a doubled slash, and "." components, in addition to the cases it already rejects. The rejection must happen before any tree walk, so the error text stays identical and quotes the path exactly as the caller gave it. I will add "dir/", "dir//inner", "./text.txt" and "text.txt/" to the existing loop so each one asserts the same NotFound rendering.